In the subscriber-rights and trunk-line-rights dialogs, typing a shorter name over a longer one can leave part of the old name in the configuration image. The name is only padded with spaces when the edit is properly left or the dialog hides. The tab bar and the up-down control take no focus, so using them skips that step, and leftover bytes end up stored and sent to the exchange. A typed name should never keep old bytes, however the edit ends. A name that is only displayed and never edited must still be sent and kept exactly as loaded, including any zero byte.

Right now a typed name in `TUprAb` (edit `OpisWew`, chosen by `Zacisk`) and in `TLinie` (edit `OpisLM`, chosen by `Linia`) is written to the image as it is typed, ending in a zero byte. Whatever followed in the old name stays behind that zero. The existing `nameField` test pins exactly that: "Ksi\xEAgowo\x9C\xE6\0#" while typing. The space padding to the full width comes only from `Koryguj` on `editingFinished`, or from `PadNameField` in `hideEvent` when `OpisWew->isModified()`. Leaving the edit by clicking `Pora` or the `Krok` up-down gives no focus change, so `editingFinished` never fires. The field is then refilled for the next record, and the modified flag that the hide handler relies on is gone. The half-overwritten name stays in the image and goes out with the next send.

I could try to catch more ways of leaving the edit, such as a focus policy on the tab bar or padding before every refill. Each of those is another path that can be missed. The simpler rule is the one the `nameField` comment will state: the name is stored space-padded to its width on every edit. After that, every way of ending the edit is already correct. The padding call in `TUprAb::hideEvent` becomes redundant and goes away, and the same line in `TLinie::hideEvent` probably goes too. The number handling in `hideEvent` stays. The `nameField` expectation changes to the padded form while typing.

The padding has to be tied to typing, not to displaying. A name loaded from the exchange, such as "LM1" followed by a zero and junk, must go out exactly as it is, zero byte and all, if the user only looks at it. So the refill from the list must not rewrite the image. That is why the fix belongs on the edit's text-edited path and not on the refill or on the send.

In this test file I add two data-driven tests, each run for "UprAb" and "Linie". `NameEditOf` gives each dialog's edit name, list name, area start and width: 0x3D00 with width 16 for subscribers, 0x3F00 with width 32 for lines. The first test seeds "Abonent 00" padded to the width and types "AB". It then ends the edit in one of five ways: a tab click (checking that `currentIndex` becomes 1), the `Up` button of `Krok` (checking that the list moved to 1), `FlatButton1`, Escape in the edit (checking that the dialog is hidden), or `KRT`. In every case the area must hold "AB" plus spaces, and the rest of the image must be untouched. The exception is the `KRT` case, where the four bytes at `Area::ProgrammingTrigger` change from the send's programming step. That case also checks that the fake exchange's memory received the padded name.

The second test loads the odd name into the first record, selects the second record, types "AB", goes back to the first, and sends. The first record must be unchanged in both the image and the exchange's memory, and the second must be padded.

These dialog tests and the phone sends tests each keep their own `MakeDialog` ladder of names and constructors. Adding more cases to a private copy only spreads the duplication. I move the factory into a shared `editordialogs.h` as `MakeEditor`, drop the many per-dialog includes, and switch every call here and in the phone tests to it. Existing tests such as `levelOneSendsNothing`, `clockSend` and the cancel checks should behave the same through it.